The daemon client accepts reply bodies up to 16 MiB, but the JSON reader rejects any text over 4 MiB. So a reply between the two sizes is fully buffered only to fail as "not JSON". The transport should stop reading at the same size the JSON reader takes, and the failure should say so.

Right now kMaxReplyBytes is 16 MiB, while JsonLimits::max_bytes defaults to 4 MiB. Anything in between is read into memory for nothing, because the reader then refuses it with "JSON text longer than 4194304 bytes". I want a single source for that number. The reader's header gets a named constant for it, and the HTTP layer derives its cap from that constant instead of keeping a second literal. That way the two cannot drift apart. Raising the reader's limit to 16 MiB is the other option, but I'd rather not widen what the parser accepts just to match a transport ceiling.

In this test, the endless-reply case should now report "reply body larger than 4 MiB", so its expected message and comment change. The hostile-reply "Oversized" case has to check that exactly one byte past the limit fails at transport. It also needs a partner test where a body of exactly the limit is read whole, to pin down the boundary.